Each window builds its own error message from an engine error's number and description, using hand-concatenated strings in a handful of slightly different layouts. The descriptions come straight from the engine rather than in the interface's language, and the layouts are duplicated across the bulletins, import, export and query windows. We want one consistent, translated way for every window to show an error in context.

Today the bulletin windows assemble messages like "Error N: description", "Error:N.description", "Error N en paso.description" or "Error N " followed by a visible description. They read `number` and `description` straight off `engine::EngineError`. Now that errors are `engine::Error` with a code, the number comes from `NumeroDeError` and the text from `TextoDeError` in core/shell/errores.h. So the ad-hoc concatenations no longer fit, and the description should be the localized one anyway. Rather than give each window a fresh helper, I'll put one `TextoError` next to `Mensaje` in the shared message module, with a `FormaError` enum naming each layout the windows actually use. That way the existing wording is kept, but it lives in `T()` text entries instead of literals.

The file-related forms pass the description through `Visible`, as the import and export windows already did. `EnPaso` takes the failing step as an argument. Each window then swaps its string-building for a call: `ErrorMotor`, `AbrirLineas`, `ErrorGuardando`, the import `fallo` callback, and the export error. A test should check each form's output for a known code, including the `\r\n` placement in `Aviso` and `DeArchivo`.